The evaluator models every function as receiving its argument in the argument's own type. This is wrong for INT and FIX when the argument is a SINGLE: they receive it as a DOUBLE, as the schedule routine's INT(N / 100) relies on. The model therefore predicts the wrong results. A second gap is the order-dependence flag on \, MOD and the logical operators. It ignores an error that comes from converting an operand to the integer type when the other operand raises a different error. Both gaps should be fixed so the model agrees with the program.

In the Call case of evaluate, the argument is converted to n.args[0]->type before call runs, so a SINGLE sum such as X + 1 with X at 16777216 is rounded before INT or FIX sees it. That loses the 1 that INT keeps when it receives a DOUBLE. I'll add a small helper that maps the function and the argument type to the type actually passed. It promotes SINGLE to DOUBLE only for Int and Fix. The argument type handed to call stays as it is, so only the conversion changes. CLNG and the rest keep their behaviour, and the comment in the existing test needs to say CLNG rather than CINT. The header's list of assumptions should also record the exception.

For the binary operators, order_dependent is currently set only when both operands' evaluations raise errors and those errors differ. But \, MOD and the logical operators convert each operand to their integer type while computing it, so a successful operand like 40000.5 fails that conversion with error 6 while the other operand raises 5. In that case the reported error depends on evaluation order. I'll compute a conversion error for each operand that has no error of its own and is not unsupported, using convert to n.type. Then I compare those per-operand errors. The Outcome comment should be widened to match. Tests should pin INT(X+1)-X giving 1, FIX(3.62124E-7 - 16) giving -15, and the AND case flagged order-dependent with IllegalFunctionCall.